The main window has only the "&Tipo de Usuario" and "Ay&uda" menus, so there is no way to check a request file that was already produced. Users want to pick a request file, give its key file and password, and see what the checks found, without any file being changed. The entry should sit in its own "&Verificar" menu between the two existing ones, under the item "Verificar &archivos...".

Today the main window's menu bar holds exactly two menus: "&Tipo de Usuario", with the seven registrant kinds, and "Ay&uda", whose single item is "&Acerca del Petitora...". The window test pins this down, asserting two menus and that the one at index 1 is the help menu with that one entry. To read a request back, the window needs a third menu. I put "&Verificar" at index 1, so Ayuda moves to index 2 and keeps its order at the end, as is usual for help. Its one item, "Verificar &archivos...", will call a new MainWindow::OpenVerification. That method asks for the request file, then the key file and password, and reports what the checks found without touching any file. The header comment needs updating to describe the new menu.

In the test I change the menu count to three and check the title at each index. The old assertions on the menu at index 1 now apply to the menu at index 2, and index 1 gets its own assertions: exactly one action, with the text "Verificar &archivos...". The loop over the seven kinds stays as it is, and the "main-window" picture will probably need refreshing because of the extra menu. A full run through the verification dialogs probably belongs in a separate test.